Isolating run tags can take quadratic time on hostile input. The pass already avoids rescanning once a closer is known to be missing, but it still rescans when many `{{ ` or `{% ` openers precede the same distant closer, or sit inside another tag's span. Each such opener searches to the end again. The output must stay exactly the same, but the pass should run in roughly linear time.

Today `isolate_run_tags` keeps two flags, `no_more_braces` and `no_more_percents`. When a `find_from` for `EXPRESSION_CLOSER` or `STATEMENT_CLOSER` fails, the matching flag is set and later openers of that kind are skipped. That covers the "closer absent" case only. When a closer exists, each opener with trailing space calls `find_from` again from `s + 3 + space`. After a match, `pos` is only `s + 1` in the loop head, so it is unclear whether later openers before that closer are skipped. If they are not, a run of openers before a single far closer rescans the same stretch each time, which is quadratic. The remembering belongs in one place that handles both outcomes.

I'll give each tag kind its own `RememberedSearch` object. It probably needs to exist or be checked elsewhere. Its `first_from(from, finder)` should return the cached hit when that hit is still at or after `from`, and the cached miss once a search has failed. It should call the finder only otherwise. Offsets passed in only grow, so caching the last result is sound. The guard against a cached hit lying before `from` still matters. I'm not caching one global closer position, because expression and statement closers are independent. The `space == 0` skip stays as it is. Tests should check that the output is unchanged for mixed, nested and unclosed tags. They should also check that many openers before one distant closer, and many unclosed openers, finish quickly.